In CProgramRun::HeaderSensorOf, the second SensorTypeText call, the one that fills sensor.measurandB, runs past the project's line-length limit. This makes it the odd line out in the file and in formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now HeaderSensorOf calls texts.SensorTypeText twice. The first call returns typeText and fills measurandA and statorName, and it is already wrapped onto a continuation line. The second call fills only measurandB and passes nullptr for the stator name, but it sits on a single line that is longer than the other statements in the file. The cause is purely layout: the call has six arguments and they don't fit. The fix is to break after the &sensor.measurandB argument and align nullptr under the opening parenthesis, the same way the first call breaks after its quantity argument.

The arguments, their order and the ignored return value all stay the same, so nothing in how measurands or stator names are resolved changes. I shouldn't pull the two calls into a helper or touch the uncertainty lambda below them as part of this. No new test is needed. The existing tests covering HeaderSensorOf should still pass, and a formatter check should come back clean for this file.